The benchmark always ends with a long interleaved summary after the Google Benchmark runs. It covers the mask comparison against Embree at 1, 2 and 4 threads, the OpenGL-alone frame, the traced frames beside Embree's, and the depth read-back formats. Often I only want the traced frames against Embree's, and sometimes I want no summary at all. As it is, I have to wait for every section each time. I want a command-line choice that runs all of it, only the traced-frame comparison, or none of it. The default should stay at all of it.

Today `main` runs the registered benchmarks and then calls `Summary()` unconditionally. `Summary` reads `/proc/loadavg` and prints a header. It then loops over 1, 2 and 4 threads, timing our depth mask against Embree's brute-force mask and the whole hybrid frame. After that it prints the GL-alone rate, interleaves the traced frames with Embree's single-ray trace, and finally measures depth read-back for each format the driver offers. Nothing in it can be skipped, so a user interested only in the traced-frame numbers pays for every other section too.

I'll give `Summary` a string argument holding the selection. "none" returns immediately, before the load average is even read. Any other value except "traced" means everything runs. "traced" skips the mask table header, the per-thread loop, the GL-alone line and the depth read-back section, but keeps the load-average header and the traced-frame block. The per-thread loop stays in place with an early break when the full run isn't wanted, which keeps the edit small. The read-back part is last, so a single early return before it covers that. The GL-alone line needs its own guard, because `glAlone` is only filled in inside the skipped loop. Printing it otherwise would show zeros or garbage, depending on how `Rates` initialises.

The option comes from the command line as `--summary=WHICH`. `main` passes argv to `MakeContext`, and probably to `benchmark::Initialize` afterwards. Google Benchmark can reject flags it doesn't know, so I remove the argument from argv before anything else sees it. I find the first argument starting with "--summary=", take the text after its 10-character prefix, shift the later arguments down one slot, and decrement argc. I considered registering a benchmark flag instead, but the summary isn't a benchmark, and a plain pre-parse keeps the option independent of the library's flag handling. Only the first occurrence is consumed. A second one would still reach the other parsers, which is acceptable for a development tool.

Edge cases: an unknown value such as "--summary=foo" falls through to the full run, which is the forgiving choice. An empty value after the "=" behaves the same way. Shifting argv leaves argv[argc] pointing at the old last element rather than null, so the code that parses argv afterwards probably needs a check that it relies on argc and not on a null terminator. The header comment should mention the new option next to the Xvfb invocation, so that users find it.

To check the change, I'd run with each of the three values plus no option. With none of the options, the output should match today's. "--summary=none" should print nothing after the benchmark results. "--summary=traced" should show the load-average header and the traced-frame lines, but no mask table, GL-alone line or read-back table. In every case the benchmark library must not complain about an unrecognised flag.